When the virtual invoices store refreshes while someone is reading an invoice's detail screen, the invoice paper gets rebuilt and the view jumps back to the top. Whoever was partway down a long invoice loses their place. After a refresh, the rebuilt invoice should open at the same vertical scroll position the reader had before.

Right now `VirtualInvoiceDetailScreen::sync()` hides the current `m_content` and calls deleteLater on it before it builds anything new. Every refresh of the invoices store therefore produces a fresh QScrollArea with its scroll bar at zero. By the time the new scroll area exists, the old one has already been written off, so there is nothing left to copy a position from. So I'll keep the old widget in a QPointer named `previous`, clear `m_content`, and hide the old widget without deleting it. When the new scroll area is built, I hand both to `CheckoutBindings::keepScrollPosition`, which probably carries the offset over and applies it once the new content has a usable range. Only after the new widget is in the layout do I call deleteLater on `previous`.

I'd rather reuse that existing helper than poke `setValue` straight into the new bar, because the new page hasn't been laid out yet and its maximum would still be 0. The previous content might also be a ContentUnavailableView and not a scroll area. qobject_cast then gives nullptr, and I'd expect the helper to do nothing in that case; I still need to check. The test should load a long invoice and scroll to 150 once the maximum is past that. It then refreshes the store and waits for the old scroll area to be destroyed, which shows it was really replaced. Last, it checks that the new `invoicePaperScroll` settles at 150.